The filter job runner handles only four filters at a time, one per lane of an SSE register. On processors with AVX2, half of each register's width goes unused, and a voice's worst load (eight sources' filters of one type) takes two passes where one would do. The runner should use eight lanes when the processor has AVX2, chosen at run time, and keep the four-lane form everywhere else. Both forms must give, bit for bit, what each filter's own sample-by-sample tick gives, for outputs and for states. Both forms must be callable by name so they can be tested and benchmarked side by side.

Today processFilterJobs groups the jobs by filter type and passes them in fours to runLanes. That function loads each filter's coefficients and state into one lane of an F4 and gathers kLaneBlock samples at a time lane by lane. It runs the kernel (SvfLanes, VoxLanes or AllPassLanes), scatters the results back, and stores the states. The recursions are latency-bound, so filling a register with independent filters is the whole gain. Eight filters in an AVX2 register should cover the same latency with twice the work.

I don't want a second copy of the kernels. Instead I make the vector type a template parameter V throughout: splat, the SVF stage (renamed svfLanes), the three lane structs, runLanes, runType, and a new runJobs that holds the grouping loop and steps by the lane count of V. The fixed-size constructs need care. wet[4] becomes wet[kLanes], the four-element wet vector built from braces becomes a loop, and the per-lane fallback loop uses kLanes.

For the AVX2 build, I could put target("avx2") on every kernel, but the templates are shared with the F4 form. So I mark them all always_inline and instantiate them from one AVX2 entry point, processFilterJobsLanes, and from processFilterJobsPlain for F4. Everything then compiles inside its caller's target. The lambda in AllPassLanes::run needs always_inline as well. Eight-float values then never cross a real call, and GCC's psabi warning about AVX argument passing does not apply, so I silence it. Run-time choice uses function multiversioning: processFilterJobs with target("default") and target("avx2") forward to the two forms. Its declaration in the header stays as it is, and the header gains the two named forms.

Gather and scatter cost more with eight lanes. I keep the lane-by-lane copy in gatherLanes and scatterLanes for the tail. For whole runs of eight samples I add gatherRuns and scatterRuns: one eight-float memcpy per job, then an 8×8 transpose built from three rounds of __builtin_shuffle (interleave, pair, half). Both directions use the same transpose, because it is its own inverse. Lanes beyond count are left as zero rows, so unused lanes still run on zeros. gatherRuns returns how far it got, and the lane-by-lane helpers take over from there to m. That covers blocks shorter than eight samples and odd tails.

Exactness rests on the vector operations rounding like the scalar ones. The arithmetic is the same expressions at a wider width, so the result should match. I still want a test that proves it per form. It should run processFilterJobsPlain, processFilterJobs, and processFilterJobsLanes where __builtin_cpu_supports says AVX2. It needs more filters of one type than eight, every type, and Vox with wet below 1, at 1 and mixed in one group. Cutoff and resonance should change between blocks, filters should start from rest and stop, and block lengths should include 1, odd values and lengths past kLaneBlock. Outputs and FilterChannel states are compared with memcmp against tick.

Last, a benchmark should compare the two forms on eight jobs of one type, for filter types 0, 1, 3, 8 and 9. If eight lanes ever come out slower on a machine, the dispatch choice is wrong there.